An auto-sized label does two things badly. First, it has no effect on a screen reader. When a label leads to a field through its accelerator, a reader still announces that field with no name, even though a sighted user reads the label as the field's name. Second, an auto-sized label placed in a Qt layout is sized from the generic control hints, not from its text, so the layout can clip it or pad it.

The label's caption should name its focus control for assistive technology, as a buddy label does, whenever the field has no name of its own. The name should follow later caption changes. In layouts, the label should ask for the same size that auto-size gives it.

Today `AdjustBounds` measures the caption on a scratch canvas, adds frames and rotation through `AdjustForBorders`, and calls `setGeometry` with that extent. For right-aligned text it first shifts x so the right edge stays put. None of this reaches `sizeHint` or `minimumSizeHint`, so a layout manager never learns the size. I'll move the measuring into a private `AutoSizeExtent() const` that returns `{r.Right, r.Bottom}`. `AdjustBounds` keeps its geometry logic on top of that and then calls `updateGeometry()` so a layout re-queries. Both hints return the extent when `autoSize_` is set and fall back to `TFcControl`'s hints otherwise. Because the hints are const, the helper has to be const too.

For naming, the shared accessibility code now has `NameField(field, caption)`. It does nothing for a null field and follows a focus proxy. It names the field only when `NeedsName` says so: either the field has no accessible name, or its current name was set by a previous `NameField`, which a marker property records. That means a later caption can replace the name we set, but a name the window gave the field stays. I'll call `NameField` in `SetFocusControl` and in `TextChanged`, after the repaint, so renames follow the caption. This file needs to include fcaccessible.h. Switching the focus control from one field to another leaves the old field with the old name. That is probably acceptable for now, but worth noting. An empty caption gives an empty spoken name, and `NameField` skips it rather than clearing anything.

Tests should pin down several things. Setting a focus control on a nameless line edit gives it the stripped, simplified caption. Changing the caption updates that name. A field with its own accessible name keeps it. An auto-sized label in a layout reports `sizeHint` equal to its auto-sized geometry. A right-aligned label still grows leftward.